Big UTF-16 files, whether little- or big-endian with a byte order mark, do not go through the windowed reader today. Only UTF-8 and code-page files do, so a large UTF-16 log is loaded whole. The wanted outcome is that such files are windowed like UTF-8 ones. Searching them should give the same matches the text gives as UTF-8, and found places should come back as byte offsets into the file, after the mark. The file-search tests need to pin this down for both byte orders, so that counts, line starts and columns cannot drift.

Today `ShownDocument::GoesThroughWindow` only windows a document whose lines end at the single byte '\n', which means UTF-8 or a code page. `ShowWindowOnto` only recognises the three-byte UTF-8 mark when it decides where the text starts. The line index counts '\n' bytes. None of that holds for UTF-16, where a line ends at a two-byte unit in one byte order or the other, and a stray 0x0A byte may be half of some other character. The shared pieces are being taught a line end that is either a byte or a UTF-16 unit, chosen from the encoding. The file search has to agree: it has to decode UTF-16 to match against the UTF-8 searchers and then report places in file bytes.

For this test file, what matters is pinning the search's behaviour, not the window's. I could compare against hard-coded numbers. I would rather build a UTF-8 text containing a non-ASCII character, convert it to wide with `MultiByteToWideChar`, and write it out by hand in both byte orders behind the right mark. Then I compare `FileCount` totals against a `MatchTally` run over the UTF-8 text itself. That says "the same matches as UTF-8" directly, for a plain needle and for one that starts and ends on 'é', which catches decoding slips at unit boundaries. The `FileText` is given a start of 2, so the mark is skipped, just as `ShowWindowOnto` will compute it.

For places, I run a `FileStep` from byte 2 for the accented pattern with case folding on and take the last "café" as the expected hit. The line start has to be a file byte offset. It is the 2-byte mark plus twice the number of UTF-16 units before that line, which I get as the wide length minus the wide length of the UTF-8 tail from the line start. That works because every unit before it is a full 2-byte unit. The column keeps its existing meaning, UTF-8 bytes into the line, so it is expected to equal the same value the code-page test checks, `last - lineStart + 3`.

The test needs `Utf8ToWide` and `Text`, so `base/Text.h` has to be included. Both byte orders go through one loop so that a byte-swap bug cannot hide behind the little-endian case.